Dictionary texts are held as one named field per dictionary (pinyin, wubi86, wubi98), and the conversion choice is passed as a Chinese label string. Each new input method means touching every caller. The texts and conversions should be chosen by input-method kind, so that callers such as the browser view keep working.

The browser view reads book_.texts().pinyin_data in two places: in Command1_Click, to list the syllables of a letter, and in Command2_Click, to list the characters of a syllable. Once DictionaryTexts stops having one field per dictionary and is indexed by Kind, those reads no longer compile. The fix is to ask for the pinyin text through the kind, as texts()[Kind::pinyin]. I could keep a pinyin_data accessor for this one view, but that would keep the named-field shape I am removing. Indexing by kind matches how the fuzzers and the benchmark now reach the texts.

Nothing else in this view changes. The syllable and character listing still uses the pinyin text, and the button limits from Command2.size() and Command3.size() stay as they are. A test should check that a letter still fills the syllable buttons and a syllable still fills the character buttons, with the same results as before.